Exporting the price list writes the whole file synchronously on the UI thread. While a large export runs, the window freezes and the user has no way to stop it. The export should instead run as a background operation, like the window's other long tasks. The window should stay responsive, and the usual "Отмена" button should be able to stop the export, leaving no file under the chosen name. The export button should be unavailable while any operation is running. After a successful export, the "Прайс выгружен в файл …" status should still appear.

Today PriceExportButtonClick shows the file dialog and remembers the chosen folder. It then calls price::exportPrice directly with m_ws.db() and m_ui, and sets the final status if a path comes back. All of that happens inside the click handler, so the event loop is blocked until the file is written. The window already has an operations runner, window.operations(), which takes a work function receiving an OperationContext and a completion callback receiving an OperationOutcome. I want to route the export through it rather than inventing a separate thread path.

The dialog stays on the UI thread. I capture the format and the chosen path by value before handing off. The work lambda uses op.db and op.ui instead of the workspace's database and m_ui, because those are what the worker is meant to touch. The result has to cross back from the worker, so I keep it in a shared_ptr<QString> shared by both lambdas. The status is set only when the outcome is Done and the string is non-empty. A stop or failure leaves the status to the runner; the test probably expects "Операция отменена" there. The folder is still remembered before the run starts.

A second click during an export would start a competing operation. So in the constructor I find PriceExportButton by object name and tie its enabled state to WindowOperations::busyChanged.

Tests should pin down several things. Right after the click the window should be busy and the button disabled. After waiting for idle, the xls and dbf files should exist and the button should be enabled again. Clicking cancel as soon as busy starts should leave no dbf file and show the cancellation status. The existing folder-memory test now needs to wait for idle before checking.